In the song, every passenger stepping out is marked with the same full crash as the ordinary cymbal accents, so the figure blends into the groove. It should have a shorter, brighter cymbal of its own, and the flute should drop out just before it so the hit stands out.

Today beat() maps each character through a fixed table of key and volume. 'C' and 'c' give the crash on kKeyCrash, and there is no lighter cymbal. figure() marks the hit with "C" on the hat channel. It clears the kick, snare, hat, bass and piano channels for the two rows before the hit, and the lead keeps playing. I'll give the drum kit a splash key, kKeySplash, a fourth above the crash. It reuses the crash sample, so the drumKit keymap points that key at sample 4. I'll add a 'Z' entry at volume 64 to the beat table, matching 'C'. Because the splash is the same sample at another key, no new sample is needed.

Next, figure() switches to "Z" and adds chLead to the channels it clears. It also sets the lead cell two rows before the hit to volume 0x10, because a key-off would fade too slowly. The header comment listing the beat letters needs 'Z' added. A test should check that 'Z' produces key 67 at the scaled volume, that the keymap routes key 67 to the crash sample, and that the lead is silent in the two rows before each figure.